Before closing the fiscal archive, the wizard asks for the cashier's name and position and writes them to the register's table 2, row 30, field 2. A register holds 64 characters there, but our emulator only takes 21. A normal "position and name" such as "Старший кассир Сидорова А" (25 characters) therefore cannot be tested as written. The page should accept up to 64 characters. If the register refuses the write, the wizard should stay on the page and say what was refused, together with the register's error.

Separately, the "Заводской номер уже введен!" message should show the factory number the register holds at the moment of the refusal.

Today the emulator's cashier field in table 2 accepts 21 characters and rejects 22 with kBadParam. A real register allows 64, so the emulator is too strict and our tests only ever used a short name like "Кассир Сидорова А.Б.". I will widen the emulated field to 64. The tables test then changes: 65 "Ж" characters are rejected with kBadParam and 64 are written. The cashier edit on TfmBeforeCloseFN should take exactly what the field holds, so its maxLength becomes 64. A user then cannot type more than the register will take, and I don't need to cut the text on write.

A 64-character name can still be refused, for example if the register does not accept a parameter. What the page does with a failing WriteTable needs a look. I want it to keep the user on TfmBeforeCloseFN and show "ККТ не приняла имя и должность кассира:" followed by the register's own error line, here "Ошибка 51, Некорректный параметр в команде". Quoting the driver's error text is more useful than a generic failure message, because the user can tell a bad parameter from a lost connection.

The cashier test should pin down several things. A 25-character name is written in the expected order: TableNumber, RowNumber, FieldNumber, value, WriteTable, Disconnect. The next page is TfmCloseFN. The emulated table really holds the string. The edit's maxLength is 64. A 64-character Cyrillic name lands intact, which guards against counting bytes instead of characters. Finally, a scripted kBadParam on WriteTable keeps the page and produces exactly that dialog text.

For the factory number, TfmEnterSerial reads the register's serial before writing. Someone else can set a number between that look and the write. The refusal message should name the number the register holds at that moment, so I make sure the message comes from a fresh ReadSerialNumber rather than a remembered value. The test starts from "0000" and uses the world's latency hook to change the number to "0012345678901234" on the second read. It then expects the single dialog "Заводской номер уже введен!\n0012345678901234" and checks that the device still holds that number. The test needs the journal helpers, so the test file includes WizardJournal.h.